The frequency-up exchange benchmark no longer fits the reorganised link layer. The receive path is now wired in when the port opens, and some headers have moved. The benchmark sets the port open directly, so it must still build and measure a real exchange with replies received.

The benchmark opens the virtual serial port through io.OpenSerial and then sets s.PortOpen to true by hand, so it never goes through OpenPort. Event servicing no longer calls ReceiveHandler directly. ServiceEvents now calls RunReceiveHandler, which does nothing while s.ReceiveHook is null, and OpenPort is now what installs that hook and the parse hook. Without that wiring the benchmark's exchange would probably never see the simulated receiver's reply. It would then either wait or time out and measure the wrong thing. I could go through OpenPort instead, but it reads s.BaudRate and s.ComPort, which the benchmark does not set. The test fixtures solve the same problem by calling InstallReceivePath right after marking the port open, and I will do the same.

That function is declared in link/serial_port.h, so the benchmark needs that include. The headers have also moved: frequency_text now lives under library/, and virtual_platform.h is reached directly rather than through platform/. The includes need updating to match.

The check that matters is that the benchmark still runs a full round trip, with bytes going out and the parsed reply coming back, rather than spinning until stop_time.